Several GTK test suites each carry their own copy of the same loop that pumps toolkit messages until a condition holds or five seconds pass. The copies can drift apart. The tests should share one implementation of this wait, so its timeout and polling behave the same in every suite.

Today three test fixtures each have their own wait_until with the same body. Each sets a deadline five seconds out, calls pump_messages on the GtkUi while the condition is false and the deadline has not passed, sleeps 2 ms between pumps, and finally returns the condition. One fixture holds the ui as an object and the other two hold it through a pointer, but the logic is the same. The header for the private Xvfb test display is already included by these GTK tests, so it is a natural home for a shared pump_until(GtkUi&, condition). I forward-declare tv::ui::GtkUi there rather than pull in the whole UI header, and include <functional> for std::function.

Each fixture keeps its wait_until name and just forwards to the shared function, so call sites don't change. The 5 s limit, the 2 ms sleep and the final recheck of the condition stay exactly as they are. The settle and let_pass helpers differ in purpose, so I leave them alone. The implementation file probably needs <chrono> and <thread> and the GtkUi definition, which I still need to check. The existing suites passing unchanged is the real test.